Entering a page that is already zoomed in stalls the window when the shared work pool is busy, for example while an export's backlog is queued. The enlarged picture gets made on the window's thread as soon as the page becomes current, even though only the visible part needs painting. The next zoom step can then also end up waiting behind the whole queue. Entering such a page should stay instant, and the enlargement should be made ahead of queued export work. A zoom step should never wait on the queue. The pixels must stay exactly what an immediate zoom would produce.

Today `TakeZoomSource` copies `image->Picture()` into `ZoomSource`. When the page holds a pending scale, that read makes the enlargement right there on the window's thread. If a worker has been given that scale, the read may instead sit waiting for it behind the export's tasks. The page itself already paints only what shows while its scale is pending, so this read is the first thing that forces the whole enlargement. `zoom1Change` then scales from that fully made image.

The fix I want is for `ZoomSource` to be able to hold a scale that is still pending, not just a finished `QImage`. I will share a small record of source, size and result between the page's `TPreparedPicture` and the zoom source. Whichever side reads first makes it, and the other side finds it already made. Everything stays on the window's thread, so no locking is needed for it. `TakeZoomSource` takes that shared state, and when it is pending it asks the page to hurry the scale. Hurrying posts the scale to the pool ahead of every task that has not started yet, so it usually finishes before anyone needs it. On the worker, the picture should be handed over before compressing, because the window only waits for the picture and should not also wait for the stream. I considered waiting on the pool result when the next zoom step needs the source. I rejected it because, with every worker held, nothing guarantees the task starts soon. The step should make the enlargement in place instead.

Edge cases matter here. At position 0 the page should get back the same pending scale, not a freshly made picture, so I will give the shared scale back to the page. `SetScaledPicture` being called again with the same pending source and size should do nothing. Otherwise it would drop the queued stream and break the sharing. `SetPicture` and a new scale must forget the shared record. When `Picture()` makes the scale, it should write the result into the shared record so the zoom source sees it.

Callers of `ZoomSource` change too. Comparisons go through `Image()` instead of the raw `QImage`, here and in the other test that checks the zoom source after walking pages. This file also needs the work pool header and `<atomic>`, `<chrono>` and `<future>` for the new test.

The new test should make the busy pool real. It posts one task per pool thread that waits on a shared future, and it confirms with `QTRY_COMPARE` that all of them have actually started. Otherwise a task posted ahead could still slip past them. It then calls `PrepareStream` on the first page to stand in for the export's backlog. After switching to the zoomed page, it checks several things. The page is still pending, the zoom source is pending at 1100 by 1300, and a stream is queued. A grab of the page equals the top-left 598 by 798 of the eagerly scaled picture.

Next, a zoom step to 100 has to return well under the gate's timeout; I use a 5000 ms bound. The gate is released before asserting, so a failure does not hang the pool. After the step, the source is no longer pending and equals the eager enlargement. The page's picture equals that enlargement scaled once more. Finally, the test leaves and re-enters the page and checks that the new source is that enlarged picture. Moving the bar to 50 and back to 0 should then give it back unchanged.